The fields of the search options struct that take one of a few values (text type, term logic, position, line and file format, operation, insert and delete modes, skip rule) are bare small integers. A reader of code or tests has to remember that 2 means "pattern" or "or", and a wrong number still compiles. Make each of these fields carry its named choice, so settings code and tests say what they mean and mistakes are caught at build time.

The test helper `setting` builds an `options` by writing magic numbers into it. `pattern()` sets `text_type` to 2 and `kind()` sets it to 1. `or_term` sets `next_logic` to 2. `lines` sets `position` and `line_format` to 1, `block` sets `position` to 2, and `binary` sets `file_format` to 1. `operates` takes 0, 1 and 2 for replace, insert and fill, with `insert_option` 1 meaning after and `delete_option` 0 meaning fill. The enums already exist, since the command-line builder converts through `number_of(...)`. The fields themselves are still `int8_t`/`int32_t`, so the meaning sits only in that numeric mapping.

I am retyping the fields to the choice enums themselves. Keeping the integers and wrapping every write in `number_of` would be the smaller step that the code hints at, but it still lets a raw number slip in. With the enum as the field type, the compiler rejects that.

This ripples widely. `set_choice` takes `Choice&` and stores `rows[k].value` directly. `add_term` and `links_` use `logic_choice`, with `none` replacing -1 and `linked` replacing the `link > 0`/`< 0` tests. The GUI and wizard tests compare against named values. Where a test still loops over an integer `operation`, `choice_from_number<operation_choice>` converts it. The numeric values behind each name must stay as they were, for example `or_next` still being 2, so that anything saved in numeric form keeps loading the same way. That needs checking wherever settings are read from storage. The existing tests should still pass unchanged in meaning, just with named values in place of numbers.